The snake-placing API in SnakeSolver names a pair by its head tile and the board coordinates of the two tiles. TrySnake and Carry then decide row versus column from t < n, and PlacedTilesHome works back from t to a frame cell. That ties these methods to the first row and first column of the full board. Pairs should be addressed by their line and cell index, so the same code can serve any line the solver frames and callers stop converting board cells by hand.

Today TrySnake and Carry take a head tile t and the row and column of both tiles. TrySnakeIfCheaper splits board indices into row1/col1/row2/col2 itself. BuildRoute recovers the frame cell k from t through view.FromBoard, and it builds an index lambda from ToBoard. Every path goes from tile number to board cell and back into the frame, and the row/column choice rests on t < n. That only holds while tiles are numbered so the first row is 1..n. This is the cause of the coupling. The Line already carries a LineView with HomeTile, so the line and k alone say where the pair goes.

I'll pass the Line and the cell index k through TrySnake, Carry, TrySnakeIfCheaper and PlacedTilesHome, plus the two tile numbers where a tile must be picked. Carry keeps its walked-first tile as tileA, so a caller can still swap which tile is walked. TrySnakeIfCheaper reads t and next via view.HomeTile(0, k) and HomeTile(0, k + 1). BuildRoute takes k and uses HomeTile(row, col) - 1 as the board index. One catch: the old comment stresses that a cell just off the board must still index one step past its neighbour, so I need to confirm HomeTile extrapolates linearly there. SingleTileCost can drop its ruleA/ruleB flags in favour of the side character. The PlaceLine loop and any other callers still need a look to pass k.

Tests should call TrySnake with snake::FIRST_ROW, k = 0, and assert that the rollback still fails at sum 14 and keeps at 15. Carry on FIRST_COL at k = 4 should still be called off before a route is built. The random carry test should cover both walk orders on rows and columns.